A connection's flow control decides "over its budget" in two places, and the two disagree. The per-read allowance asks the process-wide budget directly. The reactor's check skips the question whenever the connection's own budget setting is zero. So for such a connection, one path can hold reading at the header part while the other declares it not over and clears the pause. Both should give the same answer.

Today `allowance()` stops a message at `kHeaderPart` when `received <= kHeaderPart` and either `paused` is set or `budget.beyondLimit(settings.budget, settings.measured)` holds. `check()` computes `over` the same way, but only when `settings.budget != 0`. `check()` writes `paused` from that value. With a zero budget, `check()` always clears `paused`, while `allowance()` may still find the limit exceeded by the measure. The connection then flips between holding and reading. The extra guard probably assumed zero meant "no budget". But `beyondLimit` takes `settings.measured` too, and a connection a peer opened is meant to be bounded by the measure. So I drop the guard rather than add it to `allowance()`.

I'll put the question in one const member declared in the header, whose comment says what it means. Both call sites keep their own `received <= kHeaderPart` condition and the `paused` test in `allowance()`, so only the zero-budget case changes. I still need to confirm what `beyondLimit` returns for a zero budget with and without a measure. The restart timestamp logic in `check()` stays as it is. A test should take a zero-budget, peer-opened connection over the measured limit. It should check that `allowance()` and `check()` agree that reading waits at the header part, and that it resumes once the process is back under the limit.